The master section's panel, like the other editor panels, cannot be drawn in the editor's own palette, so it cannot follow a different colour scheme chosen by that editor. Each panel should draw in its owning editor's palette, so panels stay visually consistent.

Today MasterSection is built from the processor alone, through an explicit single-argument constructor. Nothing tells it which palette its editor uses, so its paint code can only rely on fixed colours or a global source. I want the editor to hand each panel a skin. So MasterSection takes a const varncolours::Skin& beside the processor and keeps it as a reference member next to processor. The explicit keyword goes, since the constructor now takes two arguments. MatrixPanel, SerialReorderPanel, CurveEditor, BottomBar, EqDisplay and GrandLFOSection get the same treatment, so the pattern stays uniform.

A reference rather than a copy means the skin must outlive the panel. The editor or content that owns the skin probably also owns the panels, but that needs a check. The constructor's callers and the .cpp paint code still have to read from skin. A test should confirm that two editors with different skins draw the master section differently.